The launch benchmark keeps eighteen parallel vectors: wall time, CPU time and time to fully drawn for each of six launch kinds (cold, warm, the bare window, the bare window without OpenGL, and the old program cold and warm). Every run pushes into all of them by hand. Adding another measure or another launch kind means editing many places, and mixing up two names would go unnoticed. I want the results of one launch kind kept together and recorded in one step. The printed report must stay exactly as it is.

Today `main` declares three groups of six `std::vector<double>`. The unsuffixed names hold the time to the window mapped, the `Cpu` suffix holds CPU time, and the `Drawn` suffix holds time to fully drawn. For each `LaunchOnce` call, the loop pushes `ms`, `cpuMs` and `drawnMs` of the returned `Mapped` into three separate vectors. That takes six statements for the old program and twelve for the current one and the two bare windows. The report then takes `Median` of each vector by name.

The cause is plain: the layout follows the measure instead of the launch. A launch always yields all three numbers together, so keeping them apart only adds chances for mistakes. Pushing `first.cpuMs` into `warmCpu` would compile and print a plausible wrong number.

I'll add a small struct, `Launches`, near `Median`. It holds three vectors, `ms`, `cpuMs` and `drawnMs`, and an `Add(const Mapped&)` that appends all three fields. The six launch kinds become six `Launches` values, each run calls `Add` once per launch, and the report reads `Median(cold.ms)`, `Median(warm.cpuMs)` and so on. I considered keeping a `std::vector<Mapped>` per kind and pulling each field out at report time. That would need a projection helper or a `Median` that takes a member pointer, which adds more machinery than the problem deserves. Keeping three vectors inside the struct means `Median(std::vector<double>)` stays unchanged, still taking its argument by value and sorting its copy. An array indexed by an enum of kinds would also work, but the named variables read better in the printf calls, which already refer to each kind by name.

One edge case to keep is the `drawnMs` sentinel. The report checks `Median(reference.drawnMs) < 0` to detect an X server without the damage extension, and returns early in that case. `Add` must copy `drawnMs` unchanged, including a negative value. The old-program vectors may also stay empty when `BRELLIX_LAUNCH_OLD` is unset. `Median` already returns 0.0 for an empty vector, and those lines print only when `old` is non-empty, so nothing changes there.

The order of pushes within a run doesn't matter for medians, but each kind must still receive exactly one entry per run. The old program's `Add` calls sit after the failure check that returns 1, as the pushes did before. The `window` variable stays a separate `Mapped`, since it records the size for the bare window's arguments and isn't a series. The format strings and their argument order must stay identical. I need to check each printf carefully, especially the long old-program lines, where ratios against `ref` and `drawnRef` interleave with medians.

There is no unit test for this benchmark, so the check is a run before and after on the same machine. The output should have the same lines in the same order and the same shape, with the same early return when damage is missing. Numbers will vary with timing, but a swapped field would show up as CPU times matching wall times, or drawn times below mapped times. The compiler should also reject any leftover reference to the old vector names.